When the test switch box is unplugged while buttons are held, those buttons still count as held once it is plugged back in. A replug should start with no buttons held, as a fresh device would. Otherwise later press and release events in tests carry a stale state.

Right now SwitchBox::unplug only fires a "remove" uevent on the umockdev testbed at kDeviceSysPath. The held_ set, which send probably updates under mutex_, keeps whatever was pressed before. After plugIn sends "add", the box still thinks those buttons are down, so the next state it reports is probably wrong. A real device that comes back after a disconnect holds nothing.

The fix is to clear held_ under mutex_ in unplug, before the remove uevent, so no send racing with the unplug sees a half-reset state. I clear on unplug rather than on plugIn so the box is already clean while it is gone. I add a short comment saying why. Separately, EvdevButtonEvents's destructor resets notifier_ after the reader thread has joined. A test should hold a button, unplug, plug in, and then check that the button does not show as held.